The relay stress test reports "an intact query was not answered" whenever the server's main thread is held up, even though the server did answer. In those runs the server reads the query and replies correctly, but its reply goes out only after the client has already sent its next query, so the checker fails to pair it and flags a problem. Such late replies should be recognised as answers to the earlier query and counted in the summary. They should not be reported as failures, because they point at scheduling delays and not at protocol bugs.

Right now the checker only keeps what the server read. ServerLine.OnFrameReceive pushes a time and frame pair into ServerFrames, and nothing records what the server sent. When a query has no matching answer (A is null) and was neither lost nor maybe lost, the only excuse the checker looks for is ServerReadJoined: the server read the query joined with a following frame. If that doesn't hold, the query is reported as unanswered, along with the timeline, the client view and ServerView, which lists only reads.

The failing case is a server whose main thread stalled. It read the query intact and wrote the expected reply, but the reply reached the client after the client's next query. That answer sits in Answers past the position the pairing loop expected, so it never gets attached. The checker has no evidence that the server replied, so it calls this a lost answer. The fix is to also record the server's sends. I'll hook OnFrameSend the same way as OnFrameReceive and tag each entry as sent or read. A pair no longer fits, so I'm adding a small struct with Time, a Sent flag and Data.

With sends available, I can check the server's own account. ServerAnswered takes the first read of Q.Frame at or after Q.Delivered, within a second. It accepts only if the very next entry in ServerFrames is a send equal to Expected, on the grounds that a server answers before it reads on. I prefer this to simply widening the pairing window or searching Answers for any matching frame. Replies often repeat, and a loose search would pair a later exchange's reply with this query, which would hide real losses. Requiring the server's read/send sequence first keeps the excuse narrow. Only once that evidence exists do I scan Answers from Next for an unused answer with the expected frame whose Received comes after Q.Delivered. I mark it Used, record it in AnsweredBy, bump LateAnswers, and then advance Next past used slots so later pairing isn't thrown off. If nothing is found, and the joined-read excuse also fails, the problem is still reported.

A late-paired answer then goes through verdict checking. Its reply began after the next query, and the client may already have given up on it. So where the allowed verdicts are built, a reply whose FirstByte is at or after NextQuery now also allows srNone, next to the existing test of delivery past 6/10 of ReceiveTimeout.

Edge cases come from the shared vector. ServerReadJoined must now skip sent entries, or a reply containing the query bytes could be taken as a joined read. I'll factor the lower_bound into ServerFramesFrom, which relies on ServerFrames being in time order. Both callbacks push Clock::now() from the main thread, so that should hold, though it is worth confirming that both run on the same thread. ServerView should label each entry "sent" or "read". It can also use the lower bound rather than filtering the whole vector, with the same window of 60 ms before FirstByte to 300 ms after Received. The summary gains an "answered after the next query" count.

A test should cover a stalled server: a query read intact, the matching reply sent after the client's next query, no unanswered-query problem reported, and LateAnswers incremented. It should also cover the negative case, where the server's next entry after the read is another read or a different reply, so the query is still reported. Finally, a sent frame containing the query bytes must not count as a joined read.